When `join` appends a file byte for byte with no re-encoding, the bytes pass through the process. They should be copied inside the kernel wherever it can do that, for speed. A disk that fills up mid-copy must still leave a valid output with whole frames only. The failure message must name the file and say the output holds what was joined so far.

Right now `FileWriter::copy` reads blocks of at most 1 MiB from the source into `copyBuffer_` and writes them with `sf_write_raw`. libsndfile sees every byte and always writes whole frames. I'm moving the copy into the kernel with `copy_file_range`, in blocks of up to 8 MiB. When the kernel refuses the pair of files (EXDEV, EOPNOTSUPP, ENOSYS or EINVAL before any byte has moved), the code falls back to the read path. If the refusal comes after bytes have already moved, that is an error, because reading would start over from the beginning. The writer has to open the descriptor itself and hand it to `sf_open_fd`. It also has to settle the header before the first frame and account for bytes that libsndfile never saw.

The tricky case is a copy that stops inside a frame. A full disk can cut a 3-byte 24-bit mono frame partway, so the file has to be truncated back to the last whole frame. The test pins this down. It copies a 24-bit mono tone under `ulimit -f 1000` with XFSZ ignored. It expects status 1 and an error naming the source and "joined so far". It also expects at least 44100 frames, and soxi's sample count must agree with the probed frame count, which means the header matches the data.